The scan colorer takes each point's colour from the best photograph that sees it, but it has no notion of occlusion. A point hidden behind nearer surfaces in a photograph can still be painted from that photograph and pick up the colour of whatever is in front of it. Callers that supply line-of-sight information need a pass that records what each photograph actually sees nearest, so that hidden points are not coloured from it. Separately, a user should be able to have the points no photograph sees deleted rather than kept, within the same undoable operation, with a count of how many were deleted.

Today Run works in stages. It visits every point and asks aPhotos.Sight which photographs see it. ChooseBestPhoto then picks the best one, and the pick goes into the merge file along with the runs of points per scan and cube. The photographs are then decoded, and a final modifying visit writes each point's colour. To skip photographs early, TAssign has a StartCube helper. It takes a cube's corner, widens it by the reach of the 16-bit offsets (from -32768 to 32767 divided by CubeAccuracy), applies the scan's transform matrix if it has one, and asks MaySee for each photograph. Nothing in this flow tells a point in front of a wall apart from one behind it. Sight only knows projection. Points that no photograph sees are counted in Unseen and keep their colour word.

For occlusion, the photographs' side of the interface gets an optional Depth callback, which is handed every point along with the active mask, and a DepthDone callback that closes the pass and reports whether its buffers could be made. This needs a full extra visit before the assignment visit, because Sight can only rule on visibility once every point has had a chance to write nearer depths. I run this pass only when Depth is set, fire kProcMergeDepth at its start, and return kErrMergeArray when DepthDone returns false. A visit error is returned as is, and a stop gives kErrStopped.

The depth pass needs the same cube culling as the assignment pass. Otherwise each point would be tested against every photograph. So I move StartCube out of TAssign into a small struct, TCubeSight, which holds the photos, the processor and the Active mask. Both visitors then use it. TAssign reaches Photos and Processor through it (for Sight and for BreakProcess), and it stops holding its own Active vector. The depth visitor keeps track of the last scan and cube it saw, starting from -1 and -2 so the first point always triggers Start. This matters because it does not build runs the way TAssign does.

For deleting unseen points, Run takes aKeepUnseen. It defaults to true in the header, so existing callers keep today's behaviour. In the painting visitor, the branch for unseen points calls Delete when aKeepUnseen is false. Delete sets kClrDeleted in the output colour and counts the point. When the point belongs to a real cube and has a number, it also tells that cube to DeletePoint, so the cube's levels forget the point. Overview points (a negative cube), a missing catalog keeper, or a negative number only get the flag. I cache the cube per scan and cube so that GetCube is not called for every point. I guard on Keeper->Count() as well. Because all of this happens inside the existing modifying visit, a single undo step restores both the colours and the deletions. Points outside the image are still kept, not deleted.

The bookkeeping needs a few updates. FDeleted is reset together with the other counters, copied from paint after the visit, and exposed through Deleted(). The header comments should now say "kept or deleted".

Tests should check the following. With Depth set, a point behind a nearer surface is not coloured from the photograph that sees the surface, and a Depth pass that fails returns kErrMergeArray. With aKeepUnseen false, unseen points carry kClrDeleted, Deleted() equals Unseen(), and the cube's point count drops. After an undo, all of them come back. With the default, everything behaves as before.